When a NaN or infinite sample reaches a delay element, it stays in the delay line. Every pass through the line plays it out again, so the effect never comes back to finite output. Filters and other elements now recover from this, but delays do not. A single bad host block should not poison a delay for good. This holds when playback simply continues and when the plug-in is suspended and resumed.

Delay elements run through their own RunBlock dispatch in TDSPDelayElement rather than through TDSPElement's CallBuffer and CallSample. So they never reach the per-block recovery that the base entries now do. Even if they did, the base test would not fit. It judges the state by the last output sample, but a NaN written into the line can sit there for the whole delay length before it reaches the output. That length can be up to kMaxLengthLimitMs. Meanwhile the output looks finite. So for delays I also scan the block's input with AnyNonFinite over InputPtr[0] and BlockSize. That is integer-only and vectorises, so it is cheap. I keep the output check as well, for a bad value that arises inside the element. I split RunBlock into RunBlockOf plus a RecoverDelay call afterwards. The one-sample path checks only at BlockLast, once the whole input block is in.

Clearing must empty the line itself, not just reset. TDSPDelay::ClearStuckState therefore clears the buffer and then resets. StateFinite scans the buffer, BufferSize + 22 samples, so the resume-time sweep catches a NaN hidden in the line. Where a derived delay keeps a State member, the element-level override zeroes it too, guarded by a requires check. A test should feed a delay effect one block of NaN or infinity and then a sine. Once the latency has passed, it should expect finite output, using a delay longer than one block so the case where the output only looks clean is covered.